The window's menu handlers and the click logic for entries and notifications are moving out of the Qt form and into the app. Some of that logic, such as redrawing the map a little later, needs the window's scheduler directly. Today the shared app context only passes the scheduler through the features' timers. Features should be able to reach the scheduler itself.

Right now AppContext takes a MainView, a Scheduler and a Clock. It uses the scheduler only to build `timers` and keeps no reference to it. Any feature that wants the scheduler as it is, rather than through the Timers wrapper, has no way to get it from the context. The new command runner needs this. It works only through KorvaneApp's public methods and the shared context, so it should find the scheduler in the same place as the view and the clock. Threading another constructor argument through KorvaneApp would be the alternative, and it is worse.

I'll add a `Scheduler& scheduler` member between `view` and `clock`, following the order of the constructor arguments. I'll also rename the parameter to `windowScheduler` so it doesn't shadow the new member. `timers` is still built from that same scheduler. Since C++ initializes members in declaration order, putting `scheduler` before `timers` keeps the initializer list in line with that order. I'll also update the header comment and note beside the member that feature timers should still go through `timers`. Construction at the KorvaneApp call site stays the same, so a test only needs to check that `scheduler` refers to the exact object passed in.